When the disk fills up just as the 30-second snippet is being finished, so that only its final buffered bytes fail to land, the error can slip past and the run can go on as if the snippet were complete. The result could be a silently truncated ringtone, or a half-made file left next to the song. Such a run should fail with the usual "could not write properly to snippet file" or "No ringtone was created" messages and leave only the original song. A snippet that exactly fits should still succeed. This should hold for both WAVE and MP3 songs.

The snippet is written through a buffered stream. The sizes here are 44 + 30·8000 bytes for 8-bit mono at 8000 Hz, and 44 + 30·44100·4 for the MP3's 16-bit stereo at 44.1 kHz. Neither is a multiple of the stream buffer, so if the disk allows one byte fewer than the snippet needs, every write during the copy succeeds. The failure appears only when the last partial buffer is flushed as the snippet is closed. I suspect the close or final flush result is not being checked, so this edge case passes unnoticed. That needs confirming in the snippet-writing code, and a close-time check is probably the fix there.

Using a file size limit at exactly the snippet size, and at one byte less, is better than a generally small limit. A small limit fails mid-copy, which the existing per-write checks already catch. The boundary is the only place the flush-on-close path is exercised alone. Testing "just fits" alongside "one byte short" also guards against an over-eager fix that rejects a correctly sized snippet.

The two formats take different routes. For a WAVE song the snippet is cut directly, so the failure should produce the "could not write properly to snippet file" message followed by the "could not make ringtone" line. For an MP3 the excerpt route gives up, and the whole-song fallback then decodes into the same full disk, so the expected output is just "No ringtone was created." In every case the test expects exit status 1. That matches how the neighbouring tests treat this tool, but I should check it against them. It also derives the ringtone name by inserting "_Chimewick_Ringtone" after the four-character stem.

The test should check three things. Only the song remains after a failure, and the song plus its ringtone remain after a success. The song's bytes are unchanged afterwards. The exact output text is pinned. I'll run each case in its own TempDir under a SCOPED_TRACE so a failure names the case.